The program has no printer-port I/O service wired in when it starts up. The hardware tester and anything else that touches the port cannot reach one. When the "Apparatus" setting under AllApps is "simulated", port traffic should go to the simulated bend rig. That rig should load as many fibers as the testing count parameter says and take its seed from the AllApps "SimulatorSeed" setting. Otherwise the program should use the machine's real parallel port.

Right now RealServices fills in settings, sound, process control and dialogs, but it never sets Svc().portIo. Code such as the hardware tester guards on Svc().portIo being non-null, so with nothing installed it quietly skips every port read and write. RunProgram already works out whether the apparatus is simulated and stores that in Prog.Simulated. So I'll give RealServices an owned unique_ptr<PortIo> and a ConnectPorts(simulate) method, and call it right after the simulate decision and before Main runs. When simulating, it builds a BendRigConfig. Its fibersPerLoad is a lambda that reads Param.TestingCount each time rather than copying it once, so later parameter changes still take effect. Its seed comes from BendRigSeed applied to the SimulatorSeed string, which may be empty. That config goes into a SimulatedPortIo driven by the same steady clock the rest of the program uses. When not simulating, it creates a PpdevPortIo.

I keep this separate from the constructor because the constructor only knows about headless mode. The apparatus choice needs settings to be readable first, and those are only available after construction. RealServices owns the port object, so Svc().portIo stays valid for the whole run. I still need to check what BendRigSeed does with an empty or non-numeric string, and whether PpdevPortIo opening can fail in a way that needs handling. A test should confirm that the simulated setting, matched case-insensitively, installs the simulator, that any other value installs the real port, and that changing TestingCount changes the fibers per load.